Error codes are set and tested as bare integers (117, 2, 31, 48 and so on) across the client library, including the chunk-slot code. Nobody can tell what a number means without looking it up, and a typo in one goes unnoticed. Every assignment and comparison of zor_errno should use the named error constants instead, with no change in behaviour.

In the chunk code, chunkSlot sets zor_errno to 117 when there is no connection or chunking is not enabled. It sets 2 when calloc or zor_setspecific fails. zor_endchunk also sets 2 when it cannot allocate the result array. These numbers mirror what zor_enablechunk and the rest of the library use, so the named constants must map to exactly these values. That means ZORE_TLS_NOT_INIT for 117 and ZORE_NO_MEM for 2. I have to confirm that in the header before relying on it, because callers and tests may still compare against raw numbers.

I am replacing the numbers at each site rather than adding helper setters. That keeps the work mechanical and easy to review across many files, such as the conf readers, zor_open, zor_encoderequest and getHostInfo. Some spots need care. In registerAgain the return value is now ZORE_NO_MEM or ZORE_XDR, which is only equivalent if those equal 2 and 3. mapHandshakeError still returns its own raw 32, 33, 11 and 34 codes, and those belong to a separate numbering that I should leave alone. A test should check that each failure path still reports the same numeric code as before.